The ETA calculation in the progress writer can hit undefined behaviour. When the total block count is enormous, or the clock runs backwards, the estimate overflows or goes negative before it is converted to an integer. The ETA should then saturate to "unknown/huge" or clamp to zero instead. A test for the nearly-exact 30 s case is also flaky on slow machines.

Today eta_seconds computes per_block as elapsed milliseconds divided by done. It multiplies that by total − done, divides by 1000, and casts the double straight to int64_t. If total is something like UINT64_MAX and only one block is done, the product is far beyond the int64 range, and that cast is undefined. If now is less than base, per_block is negative, and the result is a negative ETA that callers would probably misread. So I compute the double first and check it. Anything not below 9.2e18 returns INT64_MAX. Writing the check as !(eta < 9.2e18) also routes NaN there. Negative values return 0. Only after that do I cast. I also add cstdint so INT64_MAX is available.

The test should pin the saturation. It should create a segment with total UINT64_MAX, move eta_base_ms back 10 s, report one block done, and expect eta_s to be INT64_MAX. The existing 250-of-1000 test takes two clock reads, so a stalled machine can see 31 instead of 30. I loosen that assertion to accept the range 30–31.